Three things about mail sending are unhelpful. When the SMTP server refuses a message, the error shows libcurl's generic summary instead of the server's own reply. When no password is available, the operator is not told which password file was looked for. Reading the password file trims leading and trailing blanks, so passwords that start or end with spaces cannot work. All three should be fixed and covered by tests.

Today the Refused branch of SendSmtp builds its message from the answer code and libcurl's error buffer, and that text is vague. The server's reply line, such as "5.7.1 Message refused", is what explains the problem. To capture it I'll turn on verbose output and install a debug callback that keeps only the last non-empty CURLINFO_HEADER_IN line. It ignores outgoing data, which includes the login. The refusal message uses that line when it has one, reduced to one line and masked against the password, and falls back to the curl detail otherwise.

AccountProblem returns the bare noPasswordMessage when the password is empty. When server.passFile is set, I'll append the file's path so the operator knows where to look. ReadMailPassword calls trimmed(), which eats blanks that belong to the password. I'll chop only a trailing "\n" and then a "\r". The tests should check three things: the refusal text contains the server's wording, the problem text contains the pass file path, and " pa ss " round-trips unchanged through WriteMailPassword and ReadMailPassword.